On scaled displays the month view receives fractional pointer positions. A press in the last half pixel before a day box's right or bottom edge can round up onto the edge and land on a neighbouring day, so a click on the Sunday column, for example, may paint the following Monday. A press anywhere inside a day box should paint that day and no other, including in the last column and the last row. The list of host names the month view publishes as its contract should also match the names a real session actually calls, so hosts can rely on it.

The month view maps a press position to a day box. The symptom suggests it probably rounds the coordinate to a whole pixel before deciding the column and row. A Sunday press at x = 309.5 then becomes 310 and is treated as the start of the next box, Monday the 9th, instead of staying on Sunday the 8th. The same thing happens at the bottom of the last row, where 169.5 or 169.99 should stay on the 30th or 31st. Truncating toward the box's origin, rather than rounding, keeps a position inside the box it lies in. I still need to look at the hit-test code to confirm where the rounding happens.

Clamping the last column or row to the grid would be the wrong fix. It would only hide the boundary problem at the outer edges and leave the same off-by-half-pixel error between inner columns. The boundary rule itself has to be right. I also must not disturb the first column: 30.5 has to remain Monday the 2nd. The schedule view in the other test file is a separate case. There, the rounding keeps putting positions from 166.5 on into a row that is not drawn, so I leave that behaviour as it is.

The test should use a table of fractional positions, each paired with the day of October 2000 it must hit. For each case it clears all 31 days to 0, presses and releases, and then checks that exactly the expected day carries code 4 and every other day is still 0. Clearing every time keeps one case from leaking into the next. The failure message prints the position and day so a miss is easy to read.

Separately, I want a test that the published contract, kCalendarHostCallbacks, is exact. I paint a month that has an image code, press, drag, release and move again. Then I collect the set of names the recording host saw and compare it with the set of names in the contract. This fails both for a name called but not listed and for a listed name never called. It needs the set header.